Captions on the ported forms don't yet look like the original Windows forms. A button caption wider than its button is cut off mid-letter at the text area instead of ending in "…". Tab pages and the selected tab don't take the face colour. A disabled group box loses the dark line of its etched frame. Buttons in message boxes and dialogs show icons beside their text. The aim is forms and dialogs that match the originals, with captions shortened readably. Tests also need to know what text was actually drawn, so they can check it.

Today FormStyle is a Fusion proxy. For the label elements of push, check, radio and tool buttons, drawControl only clips the painter to option->rect and lets Fusion draw the full text. A caption that doesn't fit is sliced at the clip edge, often through a glyph. I want an elided caption instead, ending in "…", with 2 pixels kept inside the text area on each side so it never touches the frame. To do that I copy the QStyleOptionButton or QStyleOptionToolButton, replace its text with an elided form measured against rect.width() minus twice a caption margin, and draw that copy. I keep the clip as a backstop. A text that already fits comes back unchanged, so its pixels don't move. I put the fitting rule in a free ElidedToFit, not in the anonymous namespace, because TLabel needs the same rule for its own painting.

Tests can't see what the style drew, since the widget's text stays full. So I store the drawn caption on the widget under FormStyle::kShownTextProperty. I set it only when it changes, so repaints don't keep firing property-change events. A const_cast is needed because drawControl receives a const widget. The widget can be null for off-screen drawing, so I guard for that. The placement test helper can then grab the button and read the property, falling back to text() when nothing was stored.

For colours, WithDisabledText is already the palette hook, so I set Window and Button there to a face colour of 239,239,239 for all groups. A tab page needs that colour inside its frame. Fusion's PE_FrameTabWidget fills with its own shade, so I let it draw and then fill the inside with the window brush, inset by the frame line. Inset by two pixels at the top and left and one more at the right and bottom keeps the lighter edge lines visible. Fusion also paints the current tab differently when the option has HasFrame, so I clear that feature for CE_TabBarTabShape. The selected tab then takes the page's colour instead of a lighter one. This is probably the gentlest change: Fusion keeps its geometry and only the fills differ.

For group boxes, qDrawShadeRect uses the option's palette, and a disabled box resolves its dark line to a washed-out colour. I set the frame option's current colour group to Active, so the etched frame looks the same whether the box is enabled or not. The caption still greys out separately, because only the frame option changes.

SH_DialogButtonBox_ButtonsHaveIcons returns 0, so QMessageBox and QFileDialog buttons show text only. That affects every dialog using this style, which is the intent.

Edge cases: a rect narrower than the two margins gives a negative width. elidedText should give an empty or ellipsis-only result there, but I should confirm. Check and radio labels reach the button branch because they use QStyleOptionButton, so they get elided too. Any other option type falls through unchanged. Tests should check three things: a too-long push or tool button caption is recorded as shorter, ends in "…", and fits within its area minus 2 pixels each side; a fitting caption is stored exactly as given; message-box buttons report no icons.